The layout check does not flag a text that runs past the edge of the picture it was printed on. An example is a unit sheet line whose last letters fall off the sheet. That clipping goes unreported, so long unit names can lose letters silently. The check should report such a text as a layout fault.

Right now layout_faults checks each shown text against the screen, and then against its own widget's box when text->widget is set. A text drawn onto an offscreen picture that is later blitted, like the unit sheet, can fit on the screen and have no widget, and still be cut where that picture ends. The captured text already has a canvas rectangle, so I'll add a check right after the screen test. When the canvas is not empty and does not contain the ink, the check reports the text, naming the canvas through describe. The empty() guard skips texts that have no known canvas. The fault goes before the widget `continue`, so widgetless texts get checked too. I'll also extend the header comment's list of faults.

This matters because the sheet printer now fits rows into their column. The play layout test should feed the widest unit name through the sheet and expect no faults. A unit test should show that an overlong sheet line drawn past its picture is reported.